The test helper that runs a program and captures its output always gives the child /dev/null on standard input, so there is no way to test a program that reads stdin, such as a filter or a command fed a script through a pipe. Tests need to be able to pass a small piece of text as the program's standard input and have the input end after it, so the program sees EOF. Existing callers that pass nothing must keep working unchanged, with the child seeing empty input, and a child that runs too long must still be killed.

Right now `spawn` sets up the child's standard input with a file action that opens /dev/null read-only. `run_program` calls `spawn` with capture on, reads stdout and stderr together so neither pipe can block the child, and kills a child still alive after `limit`. Nothing lets a caller choose what the child reads, so anything that reads stdin gets immediate EOF and cannot be tested through this path.

I'll give `spawn` an optional descriptor, defaulting to -1. When it is non-negative I dup2 it onto STDIN_FILENO in the file actions, and otherwise I keep the /dev/null open. Callers that don't pass it behave as before. In `run_program` I add an optional `input` string_view. I could feed the input from the parent in the same loop that drains stdout and stderr, but that means making the write end non-blocking and polling it for writability, which is a lot for tests. It is simpler to create a pipe, write all of `input` into it before spawning, and close the write end so the child sees EOF once it has read the data. The catch is that the write blocks if `input` is larger than the pipe buffer, with no reader to empty it. I'll record that limit in the comment as 64 KiB instead of guarding against it. Empty input still goes through a pipe that is already closed, so the child reads EOF right away, which matches /dev/null closely enough.

Descriptor handling needs care. I create the pipe with O_CLOEXEC so neither end leaks into this child or any other. dup2 in the file actions produces a descriptor without the flag, so stdin survives exec. After spawning, the parent closes its read end. If pipe2 fails, or the write is short, I report a failure through ADD_FAILURE and return the empty result. The write-end close also has to happen before the spawn. If the write end were still open when the child is created, it could leak into the child, and the child would never see EOF. With CLOEXEC it wouldn't leak, but closing it first keeps things clear either way. The error path leaks the pipe ends, which doesn't matter much in a test.

A test should run something like cat with a short input and check that stdout equals it exactly and the exit is normal, not a timeout. That shows EOF arrives. Another test should run a stdin-reading program with no input and check it returns at once with empty output, so the default behaviour stays pinned down.